The sales window and the sales-return window each spell out the same seven-column lines grid (商品名称, 单位, 主演主唱, 导演, 单价, 数量, 总金额) and the same quantity/amount footer sums. Only the price, quantity and amount column names differ. The two copies can drift apart, so the grid should be defined once for both.

Today spxsSpec and xsthSpec each build their own lineColumns and lineFooter. They have identical captions and widths. The only difference is the field names: ls_dj/ls_sl/ls_zje for the sale and th_dj/th_sl/th_zje for the return. Those names probably already sit in the spec's line store as the LineTable's price, quantity and amount. So I'll put one helper beside salesDocumentSpec that reads s.store.t and fills in both the columns and the footer from it. A plain shared initializer list with field parameters would also work. Reading the store instead means the grid can't disagree with the table the lines are saved to.

The catch is ordering. The store must be set before the helper runs, or the columns get whatever the store's t holds at that point. I need to check that both specs assign it earlier than the call. A test should confirm that each window still shows its own field names under the same captions and that the footer sums quantity and amount. While I'm in the return windows, I'll also move the duplicated modifyLine and the F5/Esc handling into TF_ReturnWindow, driven by the spec.